The scale keys on the menu misbehave. A press steps from the stored setting, not from the scale actually on screen, and it ignores the screen the menu is on. So it can choose a scale whose windows no longer fit, and nothing tells the teacher why. The offer to restart now also ignores a teacher's view opened beside the menu, so accepting it would close that view without warning. Wanted: steps that start from what is shown, stop where windows would stop fitting with a clear message, and no restart offer while such a window is open.

Today changeScale reads scaleSetting() and fitScaleForScreen() for the primary screen. When a key is pressed, it steps from the kept choice: the fit scale if the choice is "fit", otherwise the stored percent. It is capped only at kLargestScale. The notice and the restart offer then use that result. Repeated presses step from the stored value, so pressing twice gives two steps only if storing worked. The start point is what the next run would show, not what this run shows, and those differ when --scale on the command line differs from the setting. Nothing limits the step to what fits the screen the menu is actually on. Restart is offered whenever the registry's created windows are exactly Form3, and a teacher's view that the registry does not track does not count.

I start from the scale on screen: nearestScaleStep(currentScalePercent()) for the first press. To keep "twice, two steps" without depending on the setting, I remember the step the last press chose as a property on the menu and start from it on the next press. That also works when setScaleSetting fails. The ceiling comes from fitScaleForScreen(menu->screen()), now that it takes a screen. Going up from a step already at or above that ceiling does nothing and shows a notice. The notice says the windows would not fit, or, when the ceiling is kLargestScale itself, that 300 % is the largest scale. Otherwise stepScale gets the ceiling, so a step up never passes it, and a step down from a too-large value lands within it. The percent reported comes from scaleWithin, so "fit" shows the fit value and a larger stored percent is shown lowered. The reset press (direction 0) also records its result, so a later press starts from there.

For the teacher's view, I add noteOpenedBesideMenu, which marks the menu. changeScale then declines the restart offer while that mark is set. A property on the menu is the least intrusive option; teaching the registry about windows it does not create would be a larger change. Whatever opens the teacher's view still has to call it, and that caller needs a look.

Tests should pin down stepScale with a ceiling: no step beyond it, and a step down from above lands on it. They should check scaleWithin for "fit", for choices below, at, and above the fit value, and on a small screen. Ideally they also check that a second press steps from the first press's result, and that the offer is withheld once the menu is marked.